Our tests build TIFF fixtures with libtiff in several places, and each place has its own copy of the open/set-tags/write-rows/close sequence. The PDF library test has a bilevel writer and calls a separate RGB-only helper for the Deflate-with-predictor case. The BMP reader tests carry a third, fuller writer that handles strips, tiles and palettes. These copies are drifting apart and every new fixture shape means another copy. I want a single shared way to have libtiff write a TIFF of a given layout. The fixtures and what the tests check should stay exactly as they are.

In this file, the local `WriteWithLibtiff` opens a TIFF by hand. It sets width, height, 1 bit per sample, 1 sample, compression, photometric, fill order and rows-per-strip equal to the height, so the image is one strip. It then packs each row MSB-first from `ink`, writing a set bit when the ink value matches whether the photometric is min-is-white. The Deflate-with-predictor case calls `testimg::WriteRgbTiff`, which is fixed to 8-bit, 3-sample RGB. Elsewhere, the reader tests' `LibtiffFile` has a near-identical loop plus tiling and a grey palette. The logic is the same in all three, and only the parameters differ.

I'm adding a shared `testimg::WriteWithLibtiff` that takes a `TiffSpec` (compression, photometric, bits and samples per pixel, predictor, fill order, tiled, rows per strip) and a per-sample callback `sample(x, y, s)`. The callback returns an 8-bit value, or for 1-bit images whether the bit is set. A zero in the spec leaves that tag unwritten, and a zero rows-per-strip means one strip. So this file's bilevel case keeps its one-strip layout without setting `rowsPerStrip`. I thought about extending `WriteRgbTiff` with more parameters instead, but a spec struct reads better at call sites and covers the tiled and palette fixtures too. `WriteRgbTiff` goes away. Any other callers of it still need a look and must move to the new function.

For the bilevel wrapper, I keep its signature so the test table doesn't change. It fills the spec with `compression`, `photometric`, 1 bit, 1 sample and `fillOrder`, and maps `ink(x, y) == (photometric == PHOTOMETRIC_MINISWHITE)` into the callback. The bool becomes 0 or 1, which the packer treats as bit clear or set. One detail needs checking: the old code always wrote FILLORDER, but the new one skips it when it is zero. The test passes real fill-order values, so that is fine.

The Deflate case keeps the default RGB spec and sets only compression and predictor. The old helper wrote PREDICTOR only when it wasn't 1, and the new one when it isn't 0. Either way, PREDICTOR_HORIZONTAL is written. The callback picks r, g or b from `Blocks` by sample index, and the wrapping `ASSERT_FALSE(... .empty())` still catches a failed open. The existing expectations are the check: every case should still pass and render as its source. A fixture that came out different would show up as a failed pixel comparison, not as a silent change.